When tiefbild-build writes to a standard output that fails partway, such as a full disk, a closed descriptor or a pipe whose reader is gone, it does not stop. With a depth map of a thousand lines or more it can crash or corrupt its heap instead of reporting the problem.

The failure should be clean in every mode (plain, CRLF, HTML, reveal and help):
- Stop at the first failed write.
- Leave exactly the text up to that point in the output, and write nothing more.
- Print one line naming standard output and the reason.
- Exit with status 1.

File names that are not UTF-8 should also work. They should be opened by their bytes, and error messages should show them in escaped form that a terminal can display.

Today the builder collects its output in a buffer and flushes it when it fills. When a flush fails, the buffer apparently stays full and its write position is never reset. The builder keeps appending lines past the end of the buffer. A short map never fills the buffer, so nothing shows up. A map of a thousand or more lines fills it again and again, and those appends run into memory they do not own. The fix belongs in the writer: once a write fails it must record the error, stop accepting text, and make the command return kExitIo with one message line.

One obvious alternative is to clear the buffer after a failure and keep going. That would avoid the overrun, but the run would keep calling a stream that is known to be dead. It could also repeat the error or interleave partial text. I want the stricter contract. After the first failure there are no further writes, the bytes that reached the output are exactly a prefix of the full text, and the message is reported once. That contract can be tested precisely, so the tests should pin down each part of it.

For the in-process test I need an output stream that accepts a set number of bytes and then fails with "No space left on device", and that counts any write attempted after the failure. I'll put it in a small test helper, FailingOutput, in tests/cli/failingoutput.h. It hands RunBuild a FILE*, and lets the test read back what was taken and how many writes came after the failure. The test builds ManyRows(2000) from a fixed-seed generator so the output is large and reproducible. It runs each mode once unrestricted, then again with capacities of 0, 1, 65535, 65536, 65537, half the size, size minus one, and the full size. The capacities around 65536 are there because that is probably where the buffer boundary lies. At the full size, the run must behave exactly like a normal one. Below it, I expect exit kExitIo, the exact message, the output equal to `whole.out.substr(0, capacity)`, and zero writes after the failure. Reveal mode needs a stereogram as input, so I generate one from the same map.

The real executable needs its own test, because stdio buffering and signal handling behave differently there. I run it through the shell against /dev/full, skipping that case if the device is absent, against a closed stdout with `>&-`, and against `| true` with SIGPIPE trapped to be ignored so that EPIPE reaches the program. The exit status is captured through a file, because the pipeline hides it. I expect status 1 and the messages "No space left on device", "Bad file descriptor" and "Broken pipe" respectively. I must also make sure the final flush or close of standard output is checked, or the closed-descriptor case could exit 0.

File names need two things. The message line must escape bytes that are not valid UTF-8 as \xFF-style sequences while leaving valid UTF-8 such as "Grüße" untouched. That extends the existing one-line escaping, which already turns ESC into \x1B. Opening must pass the path's raw bytes to the system. Wherever the path currently passes through a text conversion needs a look, because invalid bytes may be lost there. A test writes a map under a name beginning with bytes 0xFF 0xFE in a temporary directory. It then checks that the in-process command reads it and gives the same output as the map does on standard input, and that the executable reads it and exits 0.

Other parts of the project are moving in the same direction, for example with escaped argument text in tiefbild-map. The escaping helper should probably be shared rather than duplicated.